The program's window title, menus, button and label captions, and printed or exported text are always in German, even when another interface language is chosen. Every visible word should follow the chosen language, so that classrooms that do not work in German can use the program.

Today the window constructor sets its title with Text(texts::Caption), which is the fixed German caption. The same pattern appears wherever the sheet and its printer show words: menu entries, button and label captions mirrored from the form, the PDF creator field, and the captions drawn on the printed page. Some menu entries and printer messages are even plain German string literals. Nothing goes through a translation step, so a chosen language never reaches the screen.

The catalogue in sheet/Catalogue.h should give me shownWords, which turns a catalogue text into the words for the current language. I will route every caption through it rather than translating inside toQString, because toQString probably also carries texts that must stay as written. Literals that are not in the catalogue go through QCoreApplication::translate under a fixed context, so the translation tools can collect them. In this file that means including the catalogue header and using shownWords for the initial window title. mirrorCaption must do the same, or the title would switch back to German once a file path is set. A test should set a non-German language, build the window, and check that the title, menus and button captions match the catalogue's entries for that language.